When the test suite runs as root, a forked child of a test can still pass access() checks on folders it has no rights to, so permission cases do not really bind there. A child should be able to lose those rights for the rest of its life, and report when it cannot.

The guard today lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH only for its own lifetime and keeps them in the permitted set so it can restore them. binding() then reports true when they were lowered or when the process is not root. That covers calls that open files. It does not cover access(), which opens nothing: for root, the kernel judges it by the permitted set, which the guard leaves alone. So a child process that asks access() still sees root's rights. I don't want to change the guard itself to empty the permitted set, because the parent test process has to get its capabilities back.

A child of the test only lives until it exits, so I'm adding a static dropForGood() for such children. It reads the capabilities with capget, clears both bits from the effective, permitted and inheritable sets, and writes them back with capset. Clearing the inheritable set too does not keep them from returning through an exec. It returns false when capget fails, or when capset fails and the process is still root. For a non-root user it returns true once capget succeeds, since nothing needed dropping. Callers in child processes probably need to call it and fail the case on false. A test should show that a root child, after the call, gets a refusal from access() for writing into a read-only folder.